Picture bullets in list styles are not fully supported. A list level of picture type needs to hold its own copy of a bitmap, drawn transparently, without changing the caller's bitmap. Copying a level must carry the picture across, and comparing two levels must notice when their pictures differ. Saving a level to an INI file must keep the picture, with its graphic class name, so that loading gives back an equal level. A damaged or unknown saved picture should load as a level with no picture, not as an error.

I can't yet say exactly how a list level handles its picture today; I still need to read the level code. What I do know is what the list-style tests cover: font text parsing and image-list removal. Nothing exercises a picture bullet, whether it is copied, compared, or written to INI. That gap is what I want to close, together with whatever support code the tests turn out to need.

The expected behaviour is this. When a picture is set on a level, the level keeps its own copy and marks that copy Transparent, and the caller's TBitmap stays non-transparent. Setting an empty bitmap clears the picture, so HasPicture becomes false. Assign has to carry the picture over. IsSimpleEqual has to compare picture content, so a blank 20×20 bitmap does not count as equal to one with a red pixel at (3,4). For persistence, the graphic is turned into a hexadecimal string and written as numbered keys Picture_0, Picture_1 and so on, each holding at most 500 hex digits, plus a GraphicClass key that names the class. I want the piece count to be derived from GraphicToHex, so the test checks that the last expected key exists and the next one does not, instead of hard-coding the size of a bitmap stream.

Loading is where the edge cases sit. Keys from an earlier save may still be in the section. A piece that is not valid hex, such as "zz" in Picture_1, must end with no picture rather than a half-decoded one or an exception. A class name that is not registered, such as TMetafile, must be handled the same way. The load probably has to reset the picture first, so that loading over a level that already has one does not keep the old image.

For the class lookup I want a small registry, so that INI data names the class as text instead of depending on type ids. GraphicClassName gives "TBitmap" for a bitmap. FindGraphicClass matches names case-insensitively, knows TJPEGImage, and returns nullptr for classes that are not registered, such as TIcon. Creation goes through a replaceable hook, RDCreateGraphicProc, so a host application can supply its own graphic types. I prefer this to a hard-coded switch inside the list-level loader, because other places that read or write pictures can probably use the same registry.

The tests should pin down all of these points: the copy is independent and transparent, Assign and IsSimpleEqual take the picture into account, the chunk size and piece count are right, a save and load round trip gives an equal level, and damaged data or an unknown class leaves the level with no picture. A separate test covers the registry's names, lookups and creation hook.